When an earlier commit left an archive added on the site but not submitted, and the user has since deleted that site archive, the next commit fails blindly or tries to go on with an archive that no longer exists. The commit should notice that the kept aid's archive is gone, add nothing in its place, and report this. The client can then forget the aid and add the archive anew without leaving duplicates on the site.

Today a failed commit hands back a code, a message, the aid text and whether the outcome is unknown. OnCommitResult stores that through SetCommitOutcome and shows a confirm dialog. Nothing tells the window that the site archive the commit was meant to continue has been deleted, so a stale added_aid lingers. I want the commit task to report a distinct condition, site_archive_gone, on its TaskResult: a non-zero code, an empty aid_text, outcome_unknown false, and no request to /api/archive/add or /api/archive/submit. I keep the add out of the commit task itself because the receiver first has to forget the aid, on disk as well, and then start a commit that records what it sends before sending. That way, whatever happens to the new add, the next commit looks for that archive instead of blindly adding another one.

The test in this file should pin that down. It builds a site archive for the aid, empties the fake site state so the archive is gone, commits with Again(aid, false), and checks the result fields, that no add or submit was counted, and that the site holds no archives. The existing failed-step test also has to state what the earlier commit sent (sent_files "a", "b"), because sent data is now kept while an aid is kept.